In the content test, one picture can trip up to four separate assertions: colour key, height, whole frames and frame count. Each prints its own failure, and the key check sits behind an if. I want one assertion per picture that reports all four facts together, so a bad picture is easy to read.

Right now, for each picture, the test checks the colour key only when c is not kUnkeyed. It then checks the height against h, that the width divides evenly into frames of w, and that there are at least need.frames frames. That is four EXPECTs, and only the modulo one carries the "frames w wide" note. Other tests in the suite are being folded into single tuple comparisons, and this one should match. I put the four values in a std::tuple and compare it to (key, h, 0, true). For unkeyed pictures I substitute key itself into the first slot, so that slot always matches. This replaces the if without changing what gets checked.

The frame-count check becomes a bool, s->w / w >= need.frames. A failure then shows false instead of the actual count, which is a small loss but acceptable. The "frames w wide" note now goes with the whole tuple. A short comment above the assertion explains what the four slots mean. The sprite ink loop after it stays as it is.